When a save replaces an earlier save under the same name, and the new save produces no sub movie, the sub movie from the earlier save stays on disk next to the new main movie. It then looks as if it belongs to the new main movie, but it does not. Replacing a main movie should also remove the sub movie that went with it. Two kinds of file must be left alone: a file under the sub name beside a main movie that is new rather than replaced, and a sub movie that is itself a source of the save, for example when the save overwrites its own input in place. The outcome should report whether an earlier sub movie was removed.

Right now RunSave writes the main movie and, when the plan has subs, a sub movie, and it records whether the sub was saved. Nothing touches a file already sitting at the sub path. If the new plan has no subs, that path is the plan's staleSub, and a leftover from the earlier save stays there. If a sub write fails, the leftover sits at subOutput. In both cases a stranger file ends up paired with the new main movie. The fix belongs at the end of RunSave, after the sub step. When the sub was not saved and the save was replacing an existing main movie, I remove the file at the sub name: staleSub when there are no subs, otherwise subOutput.

I key this on `replacing` rather than on whether the sub file exists. A file beside a fresh output was not produced by a main movie we are overwriting, so we have no basis to judge it. The helper takes the plan's keep list and skips anything fs::equivalent to a kept file. That covers the in-place case, where the output equals a source's path and the source's own pair file is the sub name. Comparing paths as strings would miss equivalent spellings. The helper also only removes regular files, checked through symlink_status so that a symlink at that name is not treated as a removable sub. It returns true only when the remove succeeds without error, and that result feeds a new earlierSubRemoved flag on the outcome. SaveOutcome needs that field, and I should check that plan.keep actually lists the sources' pair files.

The test covers three cases. First, save with subs; then save again under the same name with the second entry's subSize at 0, and expect only the data file and the main output to be left, with earlierSubRemoved true. Second, a fresh output directory with a hand-written file at staleSub: the file survives and the flag stays false. Third, an in-place save over entries[0]: its pair file's bytes are unchanged and the flag stays false.